The consecutive-block check in blockShape looks at only the last other lesson of the course it finds in that part of the day. So a lesson can be allowed even when all of the course's lessons there would stretch past the link length. Every lesson of the course in that part of the day, together with the new one, should have to fit within one block.

Right now blockShape walks the periods from first to last for the day part and keeps overwriting found with each other period that holds the same course. The span is then taken between p.period and that last match only. For DoubleType::Consecutive, a lesson with one earlier match further away and a later match close by passes, because only the close one counts. The old test comment "the last lesson found is used" names exactly this. The case {5, 4} for 语文 is allowed today, but with 5.2 already there, 5.2 to 5.4 would be a block of three.

For Consecutive I'll track the lowest and highest period over the matches, starting both from p.period, and compare highest − lowest + 1 with linkLength. MaySplit still uses found, so I'll keep the span computed from found for that branch and not change its meaning. The test case {5, 4} should become silent, and the other cases should stay as they are.